The benchmark that compares module calls against bare calls, and the current build against a previous one, runs every command for the same fixed number of calls. Commands differ widely in speed. A slow one, such as FILETAG going through its reply route, makes rounds that last far too long. A very fast one, such as TRACKNEXT running in process, makes rounds so short that the timings are mostly noise. Each command should get rounds of roughly equal wall-clock length, with no command running more calls than today.

Today both Measure and MeasureAgainst pass the global Calls straight into MeasurePair, whatever the command. The per-round time therefore grows with the command's cost. A command that manages a few hundred calls a second spends a long time per round. One that does tens of thousands a second finishes a round so fast that timer resolution and scheduling jitter show up in the median that MeasurePair takes over moduleTimes and bareTimes.

I'll add a small calibration step. It times 20 module calls through ModuleCalls with the real fn and text, works out the cost per call, and picks a count that fills about 0.1 s. The cost per call is floored at 1e-7 s so a reading near zero can't divide to a huge number. The count is clamped between 20 and Calls / 4, with that upper bound itself held at no less than 20, and then multiplied by 4, so the total never goes above the usual Calls except for tiny values of Calls. The factor of 4 is probably there because MeasurePair splits its calls across rounds. Whether rounds really come out near 0.1 s a side depends on how MeasurePair divides calls, so I still need to look at it.

I calibrate on the module side only, not the bare side. In MeasureAgainst I calibrate on `now`, since both sides should cost about the same there. The warm-up calls also touch caches before the real rounds start, which is harmless. A test should check the result stays within 80 and 4 × max(Calls/4, 20), and that slow commands get fewer calls than fast ones.